The Lua guide does not say exactly which key names the engine knows, or what happens with the rest. A game author who writes a shortcut such as 'F2' gets a button that never fires from F2. It answers only to a key SDL cannot identify. Keys like F5, keypad 5, Menu and Home never reach scripts either. The guide also does not say that a number passed as a control's text shows with six decimals. The guide should state all of this, and the guide tests should hold it to what the engine really does.

The guide tests read the guide text and check claims against a live Lua state. In this file, `folded_section` and `example_after` are private helpers. Other guide test files now need them too: a new pitfalls test file and the game-run test that checks the reset_game wording. So I'm moving both into the shared guide text helpers next to `section`, and this file keeps calling them by the same names. Leaving copies here would define them twice once the shared versions exist, so the local ones go.

The key-name claim comes first. The engine's names live in the key-name table behind `sdl_key_names_init`, and `sdl_key_names_inverse` maps each word to its code. I don't want to copy that list into the test, because the test would then drift from the engine just as the guide can. Instead the test parses the list the guide prints under `#### \`button\``. It takes the text from "the rest upper case):" up to "Every other key" and collects every backquoted word in it. The set it builds must equal the set of words in `sdl_key_names_inverse`. The guide also states a count, "These N names", and the test builds that string from the table's size, so adding a key to the engine forces the guide to be updated.

Next is the behaviour the guide must warn about. A shortcut_key with a name the table lacks comes out as code 0. SDLK_UNKNOWN is 0 too, so such a button is pressed only by a key SDL cannot identify. I'll make a button with `shortcut_key = 'F2'` and send each key as a real press followed by a release. That needs a `key_up` helper beside the existing `key`, filling an SDL_KEYUP event. The cases are F2, F5, KP5, MENU and HOME, none of which should press it. SDLK_UNKNOWN is the one that should. For the named-looking keys I also check that `get_key_name_from_sdl_key` returns an empty string, which confirms they don't reach scripts at all. I skip that lookup for SDLK_UNKNOWN, since its name is not what the test is about.

One edge is that F2 must really be missing from the table. Otherwise the F2 case would flip, and the set comparison above would fail first, which is the right place for it to show. I run `ui->update(0)` after every press and release, and I reset `told` before each case so a press can't carry over into the next one.

The second claim is about `control` with type 'parse'. A value Lua reads as a number reaches the textbox formatted with six decimals. That covers the number 3 and also the strings '3' and ' 1 ', because Lua coerces them. A tag in front, as in `'<d>' .. 3`, keeps the value as text, so it shows as plain "3". Each case makes a fresh box with `default_delay = 0` and updates once. It asserts a single line, joins that line's words and compares the result, then deletes the box before the next case.

The guide side has to say this too. It should state that the value shows "3.000000" and name the `"<d>" .. n` idiom under "## The UI table `ui`". The test checks those phrases in the folded section, so line breaks in the prose don't matter. The guide text itself still needs to be written to match all of these checks.